The CLI mount test fixture lets the mount process keep its private store in the system temp directory. A mount that gets killed outright leaves that store behind, so test runs litter shared temp space. Each test's leftovers should stay inside that test's own folder.

The fixture builds phone, mp and pc folders for each test. It starts tarvel-cli with a copy of the system environment and points only XDG_STATE_HOME at state. The mount's private store is probably placed under TMPDIR, which the test inherits unchanged. When a test kills the mount hard, nothing cleans up, and the store stays in the shared temp area after the test folder is gone. The fix is to also set TMPDIR to state in the child's environment. That keeps the leftovers somewhere the fixture already owns and, presumably, removes.

I could create a separate tmp folder for this, but reusing state keeps things simple. state must exist before the child starts. Right now it may only come into being once the CLI writes to it, so I'll create it in setup next to mp and pc. I'll add a short comment explaining why TMPDIR is overridden. A check worth adding would be that a killed mount leaves nothing outside the test folder.